Today the application tests build CTolvanApp with no way of saying how its dialogs and message boxes should run. A test's DialogScript can only take effect through some shared or global mechanism. That couples tests to process-wide state and makes it unclear which script answers which app's dialogs. Each test should hand its own script's runner to the application it creates, so dialog handling is explicit and local to that app instance. Existing test behaviour should not change.

In the recent-files tests every case creates a DialogScript, default-constructs CTolvanApp, and then calls StartQuietly(app, script). Nothing passes the script to the app, so the app probably reaches its dialog handling through something shared rather than through its own construction. I want CTolvanApp to take its dialog runner at construction, in an AppServices aggregate that has a runDialog member next to the existing services. Each test then writes CTolvanApp app({.runDialog = script.Runner()}). A designated initializer keeps the call short and leaves services at their defaults, which matches what the default constructor gave before. The same edit has to go into the startup, crash, print and dialog tests. AppDialogsTest wraps its custom services together with the runner. FramesApp gains an AppServices parameter and fills in the runner and a CQtSettings profile itself, because the profile handed in was made before the private folder was in use. The bridge property pages also need the runner, so BridgeSheet passes it through.

One edge case: the script has to outlive the app. In these tests the script is declared first, so it is destroyed last. In keepsTheSixNewestBetweenRuns the app sits in an inner scope while the script is in the outer one, which holds up. StartQuietly probably still needs a look, in case it installs the script some other way now. The tests should keep pinning what they already check: the count of the newest files kept, missing-file reports, and window activation. Dialog counts should now come only from the runner passed in.